Two tests in the game-objects data set suite each load the first few depository path models ("path_00N.mlf") and collect their bounding-volume centres with the same hand-written loop. The only difference is the count: six for the full track, five for the relax carriage check. The duplicated code makes it easy for the two tests to drift apart and hides why one of them stops early. The tests should share a single way of getting those centres, and should say plainly that relax mode ends at P4.

Right now TheTrackRunsAroundTheBoardClearOfThePanel and TheRelaxCarriageWaitsClearOfTheBigWindowsRim each contain the same loop. It builds the path name from "game_objects\\depository\\path_00" plus the index, loads it through PackedServices, and pushes the x and y of boundingVolume.center into a vector of Vector2. The first test runs it for i below 6 and the second for i below 5, and each then passes the result to Mirabel::BuildTrackPath. Nothing says why the relax test takes five points. The duplication is not the whole problem.

I'll pull the loop into a free helper in the test file. It takes the PackedServices by reference plus a count and returns the centres. Each test keeps its own services object and passes it in, so loading stays scoped per test as it is now. I'll keep the helper a plain function rather than a fixture: the tests are plain TESTs, and a fixture would change their declarations for no gain. The relax test can hand the helper's result straight to BuildTrackPath, with a comment that relax mode ends at P4, which is why it takes five points. One edge: the name is built by appending the index to "path_00", so it only holds for single-digit indices. That is fine for counts up to 10, and I'll keep the string form unchanged so the same files load.

This is a pure refactor, so behaviour should not move. The existing assertions stay as they are, including the six-distinct-points check on the full track. Both tests should still pass against the same data, and that is the check I need.